The main window never draws the recording as a chart, has no cursor X/Y readout and cannot run repeated (cycle) measurements. Transfer failures are handled badly too. When a transfer fails, for example because the board falls out of step, nobody is told. When the board is unplugged in the middle of a transfer, two separate messages appear for one event. The wanted outcome has four parts. The chart is redrawn at the end of each exchange. A change to a display setting redraws it at once when nothing is running. The cursor readout follows the recording. Every failed transfer is reported exactly once.

Today the form binds the session's signals for status text, the launch button, the error colour and port failures. For an unplugged board it relies on one path: `SerialPort1->OnError` watches for `serial::IoError` and queues `instrumentLost`. `instrumentLost` closes the port, disables the measurement buttons, writes "USB: нет связи" into the first panel and queues "АЦП не обнаружено". The form has no chart building, no cursor readout and no cycle runner of its own. I want to keep those three as separate objects that hold a reference to the form, so the form only creates and wires them.

For chart building I will hand the session a callback to the form's own `BuildChart`. The session can then draw at the end of an exchange without knowing about the chart code. Routing the callback through the form also gives me one place to tell the cursor readout that the recording has changed. The builder's errors go out through `showMessageLater`, because a build can run inside the port's handler and a modal box there would be wrong.

A display setting changed mid-exchange must not rebuild at once. A build during a transfer would clear the command the incoming blocks answer. A build during a cycle run would store the cycle twice. So the rebuild request rebuilds only when the session is `Idle` and `CycleRunning` is false. Otherwise the new setting simply waits for the build that closes the exchange. I considered queuing a deferred rebuild instead, but the exchange already ends in a build, so that would be redundant.

For failures, the session now has a `transferFailed` signal. The session has already put the text into the first status panel, so the form only needs to show the message later. The received data stays in the buffer, and the session marks that recording as faulty. The line-error hook moves from `SerialPort1->OnError` to `sessionPort->onLineError`. The session port probably keeps `OnError` for itself so the session hears of the error first. Assigning `OnError` directly would then cut the session out, which is why I use the port's own hook. This ordering matters for the unplug case. The session reports a `Disconnected` failure with its own text, and then the queued `instrumentLost` runs. `instrumentLost` must still close the port and disable the buttons. But when `lastFailure()` is `Disconnected`, it returns before overwriting the panel or queuing a second message. An unplug while idle has no failed exchange behind it, and I expect it still to produce the old text. Whether `lastFailure()` is reset between exchanges needs a look; if it is not, a stale `Disconnected` would silence a later idle unplug.

The status-bar toggle also needs a small change. When the X/Y readout is switched off, the cursor readout must be told, so it stops writing into panels 1 and 2 that now carry the hint text.

Tests should pin several things down. A display change while the session is not idle, or while a cycle runs, does not build, and the same change while idle does. A transfer failure produces exactly one message. An unplug mid-transfer leaves the port closed and the buttons off with a single message, and an unplug while idle still shows "АЦП не обнаружено". The cycle control is created only after the chart builder is bound, since it probably relies on it.